"Check all" in the LoRaWAN gateway editor only looks at the rules by themselves. It says nothing when an uplink rule writes data-memory bytes that a saved Modbus read request also writes. The Modbus editor has the same blind spot in the other direction. Such overlaps should be reported and marked on the uplink rule as a warning, so that users find them before they silently overwrite each other's data.

Right now the dialog's "Check all" runs Check_Data_All on the records and marks the failures on the device, uplink and downlink grids. Nothing compares the uplink footprints against Modbus. The Data Map in core/flow can already join LoRaWAN and Modbus footprints and list the conflicting parts, so I include DataMap.hpp and add findConflicts(list). It keeps each conflicting uplink footprint's device, row and finding text in conflicts_, a vector of ConflictMark. The Modbus editor cannot be open at the same time as this one, so I read the Modbus footprints as saved once per "Check all" into savedModbus_ and do not read them again on each refresh.

In markRuleProblems, each conflict on the bound device sets a warning on that rule's PositionBit column, unless the same cell already carries an error. FormShow has to clear both new members. checkAll should report "no problems" only when problems_ and conflicts_ are both empty. Tests should pin down three things. An overlapping uplink rule and saved read request give a warning on Position Byte. An error on the same cell wins over the warning. Conflicts on other devices leave the grid shown unmarked.